Received messages disappear once their windows close, and nothing can be looked at again. The receiver should keep a history of received messages. Users should be able to turn it on or off, cap it by message count and disk space, and clear it from the options dialog.

Today the options dialog in this header covers only the listening ports (m_portList, m_portField) and the incoming-sound checkbox (m_sound). Load, Apply and Reset move those values between the widgets and ReceiverSettings. For the new history I need a "keep" checkbox and two spin boxes, one for maximum messages and one for maximum megabytes. All three should sit in their own group box. I'll forward-declare QSpinBox and the HistoryOptions struct rather than include them. Load and Reset both fill the same three widgets, Load from m_settings.history and Reset from a default HistoryOptions. A private showHistoryOptions helper avoids writing that twice.

Clearing the history is different. It is an action, not a setting, and the dialog does not own the history store. So onClearHistoryClicked should ask the user to confirm and then emit clearHistoryRequested, and the window that owns MessageHistory probably connects to it. That connection still needs a look. Tests should check three things: the spin-box ranges match the HistoryOptions min/max constants, Reset restores the defaults, and Apply writes all three values back. They should also check that the signal fires only after confirmation.